The main window does too much and exposes too much. Its widgets and actions are public, writable members, so tests and other code can reach in and reassign them. The window also runs the testers' recording itself: it tracks pages that are midway through starting a run, reattaches files whose server dropped and came back, and owns the server journals directly. I want the window to offer read-only access to its parts. Run and journal handling should live in a layer without widgets, so that logic can be reasoned about and tested apart from the UI.

Today MainWindow declares its page stack, tab bar, status bar, three menus and eleven actions as public pointers with default nullptr. Anything holding the window can replace them as well as use them, and the tests reach in through m_newAction, m_openAction, m_statusBar and so on. I will move those members into the private section unchanged and add a const getter of the same name without the prefix for each one. Then tests call newAction()->trigger() or statusBar()->panelText() and can no longer assign. The same treatment is probably due on TesterPage and the export and progress dialogs, since the tests read their buttons and labels directly too. Those need a look alongside this.

The larger problem is that the window is also the run controller. It owns ServerJournals and keeps m_starting, a list of pages whose run is being started, so that a second press of Start does not start twice. It also has reattachLostFile and the static detachQuietly for a file whose server disappeared, and startServerRecording to push a run through a journal. That is session logic living in a QMainWindow subclass. I want one owner, Lab, for the testers' sessions and the journals of files on servers, with the window reaching it through a lab() accessor. The tests are moving towards page->session().isRunning(), session().timeStart() and session().connection(), so the running flag, start time and connection probably become a per-page session object that Lab knows about.

Rather than have the window start server recording itself, I will let it answer one question: serverRecorder(page) returns the ReadingRecorder a run on that page should write through. That is the file's journal when the file is on a server, and null when readings go straight into the file's readings table. The session does the starting. Then the window no longer needs m_starting, startServerRecording, reattachLostFile or detachQuietly. Guarding against a double start and recovering a lost file must be handled by the session layer instead, and I have to make sure they are, not just dropped. setUpServerJournals becomes setUpLab. stopServerRecording and the status callbacks stay on the window for now, since they touch the UI.

runActive loses its "or is starting a run" clause, because the window no longer tracks starting. It now means only that the page records, which guards New, Open and Communication. If a start can still be in flight, the session has to refuse those commands itself or finish the start synchronously. Otherwise there is a window where a file can be swapped under a starting run.

Destruction order needs care. The old comment put ServerJournals before the pages because the pages might hold its recorders. With Lab owning sessions, the dependency runs the other way: pages hold sessions that Lab owns. So ~MainWindow must tear the pages down before m_lab goes. I will state that in the comment and check the destructor does it, because member order alone does not say when the page widgets under the stack are deleted. What the journals hold must still survive for the next start.

Tests should pin the getters to the same objects the window uses: triggering newAction() creates and attaches a file, and the shared commands come back enabled afterwards. They should also confirm that Start then Stop then Start still records every reading through the session. A file on a server should record through its journal and a local file through the table. A rapid second Start must not begin two runs, and closing the window must leave journal contents in place.